Panning the MPR view's 3D pane does not bring a new picture. The pane only renders again when rotation, zoom, preset or size changes, so after a drag the old image stays until something else moves. The pane and the 3D view also each carry their own copy of the same background-render plumbing, with separate keys, results, job types and thread bookkeeping, which is how the pane's copy fell behind. Both should go through one shared rendering path, so that every camera setting, including pan, decides whether a new render is needed.

Today `pane_render_key` builds an `MprPaneRenderKey` from yaw, pitch, pane zoom, preset and a side of 192 while interacting or 448 otherwise. `request_pane_render` copies `state.pane_pan` into the job, but the key has no pan fields. `pane_needs_render` compares the new key against `last_render_key`, so a pan-only change yields an equal key and no request. That is the bug. The 3D view has its own `View3dRenderKey`, which does include pan, plus its own job, result, channel handling and `needs_render`. The two paths differ only in square versus rectangular output, fixed opacity and shift, and whether the image is composited over the background.

Adding pan to `MprPaneRenderKey` would fix the symptom but keep two copies of the same logic. Instead I switch both callers to one `render3d::RenderKey` (width, height, yaw, pitch, zoom, pan, opacity, shift, preset) and one `RenderJob` run by a single `render_job`. The only real behavioural difference, compositing, becomes an `over_background` flag. `render_params(key)` then derives the ray-casting parameters from the key, so what is rendered and what decides re-rendering come from the same values. Because of that, a field cannot be left out of one and not the other. Channel creation, the repaint notifier, starting the thread and storing the receiver move into one `volume_render::request` helper that works on a small per-view render slot. That slot offers `wants(key)`, `take()` and `pending`. `MprState` swaps `pending_render`/`last_render_key` for `pane_render`, and `View3dState` swaps `pending`/`last_key` for `render`. Those headers change with this.

In this file, `pane_render_key` fills a `RenderKey` with width and height both set to the side, plus pan. It leaves opacity and shift at the struct's defaults. The old pane job hard-coded opacity 1.0 and shift 0.0, so I still need to check that `RenderKey`'s defaults are exactly those. Otherwise the pane's look changes. `take_pane_result` now gets an optional result from the slot and reads width and height separately, uploading or updating the texture with both. A zero dimension or a byte count other than width × height × 4 still counts as taken, leaving the old texture and not asking again. The "rendering…" label follows `pane_render.pending`.

On cancellation, the old pane job composited only if not stopped. The shared job throws on stop, zeroes width and height and clears the bytes, so a cancelled pane render is treated as a failure just as in the 3D view. The old comments warned that a thread that cannot start leaves the view waiting forever. The 3D view checks `request`'s return value before stamping `requested_at`, so the helper probably reports that failure and does not leave the slot pending. The pane ignores the return, which is only fine if the slot stays clean on failure, and I should confirm that. The explicit `reap_finished(app.render_threads)` calls leave both draw functions. Finished threads are probably reaped inside the helper or worker layer, but that needs a look so threads do not pile up.

Both draw functions now ask `wants(key)`, which must keep the old rule: nothing new while a request is pending, and nothing for a key equal to the last one received. That includes failed results, so a failing key does not loop.

Tests should cover the following. A pane key differing only in pan is wanted after a result for the old key arrives. An identical key is not wanted. Nothing is wanted while pending. A failed or cancelled result clears pending, keeps the previous picture and suppresses the same key. A pane render is composited while a 3D-view render is raw. Non-square results are accepted.